The simulated ONU gives tests no way to tell whether the host ever had two requests outstanding on one LLID at the same time. A concurrency test with several threads hammering one LLID can currently only check return codes. It cannot see a second request going out while the first is still unanswered. The simulator should count such overlapping frames per ONU and expose the count through the onu command. Separately, a port's MAC table pages should be able to end in a page that repeats indefinitely, so a host walking "next" pages can be driven into an endless table.

Today `OnuSet::queue` works out a delay in milliseconds, bumps `onu.answers`, and pushes an `OnuAnswer` due at `now + ms`. `on_frame` looks up the ONU, records the frame in `received` (keeping only the last `kReceivedKept`), and dispatches it. Nothing remembers when the ONU's pending answer will leave. So the simulator cannot notice that the host has sent another frame before answering the previous one. That is exactly the property the host's per-LLID outstanding flag is meant to guarantee. The record-release change in the host, which clears the flag only if the record still holds it, needs a test that can see a violation on the wire.

I'll keep one time point per ONU, `answer_due`, and raise it in `queue` to the latest due time it schedules. Taking the max rather than assigning matters because one frame can lead to more than one queued answer, and the ONU stays busy until the last one. In `on_frame`, before anything else, if `now < answer_due`, I count an overlap. I do the check before the early returns of silent handling, so every frame the host sends is counted whether or not it gets an answer. A default-constructed time point means a fresh ONU never counts an overlap. A simpler approach would count queued-but-undelivered answers, but the ONU doesn't learn when answers are delivered, whereas the due time is already computed in `queue`. Comparing against it needs no extra plumbing.

One edge: a request that is deliberately left unanswered (silent) schedules nothing. The host then times out and sends again, and that is correctly not an overlap. A host that gives up before a delayed answer's due time and re-sends will count as an overlap. That is arguably right, since the late answer could reach the new request.

The count is exposed as `onu overlaps PORT LLID`, which takes no further arguments and returns `ok N`. I'll also add it to the usage string. The new four-thread test sets delay "0 3", runs uni_get from four threads for 30 seconds, and expects `ok 0`, along with some busy results and more than 100 answers.

For the MAC pages, `mac_page_next` runs past the end of the configured pages and then yields a default page carrying zero entries and flagged as last. I want a trailing `N+` in the `onu macs` spec to mark the final page `forever`. In the parser, I strip the `+` only on the last comma-separated item, then parse the rest as before. In `on_frame`, an index beyond the list reuses `all.back()` when it is forever, and the "more" byte becomes 1 whenever another page follows or the list is forever. A `silent+` last page stays silent for ever, which is consistent. The usage text and the comment on the command need the `[+]` form. `MacPage` gains the `forever` field next to `silent`.

Tests should pin down three things. Overlaps stay at zero under the multi-thread load. A deliberate overlap, say two requests sent within the delay, makes the count non-zero. A forever page keeps answering with the more flag set after the configured pages run out, while a plain list still ends with more cleared.